The pairwise sweep between two moving objects does avoidable repeated work in a hot path. Each sub-step rebuilds both objects' motions separately in each of its four tests. The contact helpers also take each motion's length and then normalise the same vector, measuring it twice. This per-sub-step overhead adds up with many moving bodies. Please remove the redundancy so that every test keeps exactly the same results, including how zero-length and non-numeric motions behave.

Today TestGeometryPair calls the DynamicObject members TestLineSegmentsMoving, TestLineSegmentsCirclesMoving (once each way) and TestCirclesMoving for every sub-step. At least TestLineSegmentsMoving builds both Swept::Motion values from step, i and n on its own. The others probably do the same, which means the motions are rebuilt for every test. I plan to move the bodies into free functions in the Swept namespace: LineSegmentsMoving, LineSegmentsCirclesMoving and CirclesMoving. Each will take both objects by reference plus already-built motions. The pair test then constructs motionA and motionB once per sub-step and passes them to all four calls, swapping the arguments for the reverse segment-versus-circle call. The layerIndex and n parameters drop out. I also need to check whether the old member declarations and any other callers still need them.

For the length-plus-unit pattern, I'll add an inline NormalizeAndMeasure to the header. It computes Length once, divides only when the length lies outside ±kTolerance, and returns the length. That has to match what Vector2D::Normalize does, so Normalize's threshold needs a careful look. Unit may differ for tiny vectors, so every site that used Unit should be checked against it. Tests should pin fractions and hit flags for each pair type, including zero motion and sub-tolerance motion. They should also cover NaN input to the box reject in CircleAcrossSegment. That reject is rewritten with plain comparisons so NaN leads to the early return.